The header comment on the text-setting code says what it does: it turns the tables' plain units and names into subscripts, units and engineering numbers. It never says why this lives in one place. A reader may then be tempted to store a typeset copy of each unit beside the plain one in the tables. The comment should state the reason, so that nobody adds that second copy.

The header comment already describes the job. The tables hold each unit and name once, as typed ("C", "micro m", "kg/m3"). This file is the one place that sets them for print, as SO₂, °C, m³ or 1.5·10⁻⁵, while the CSV, --help and the dialog keep the plain text. What the comment lacks is the reason. Without it, the obvious alternative looks just as good: a typeset column next to the plain one in every table row. That duplicate could drift from the plain unit, and nothing would notice.

So I state the rule in the comment. Setting text is a matter of presentation, written once here, and not a second typeset copy per row that could come to disagree with the first. While I'm there I rewrap the preceding lines so the new sentence fits and the existing examples read cleanly. Nothing else in this file changes behaviour, so there is no test to add. It is purely documentation.